When the collar does not answer, a user has nowhere to turn inside the program. The main window's right-click menu offers only the About box. People need two more things there: a way to check this computer for problems, and a way to save one file that they can send to support. Support should not have to ask them for details piece by piece.

Today addAboutEntry creates a single QAction, "About Orv...", bound to F1. It adds the action to the window and sets Qt::ActionsContextMenu, so the right-click menu lists only that entry. I want the computer check and the support bundle to sit beside it. Reusing that existing actions list is the cheapest place for them: no new menu bar and no new buttons. I add two actions, "Check this computer..." and "Support bundle...". Their handlers call showComputerCheck and saveSupportBundle from a new support_actions header. Each handler gets the window, the AppParts and the ModalRunner, so any dialog they open goes through the same runner as the About box. Neither new entry gets a shortcut; F1 stays with About.

Other pieces come with this. The header stores checkAction and bundleAction next to aboutAction and exposes them through computerCheckEntry and supportBundleEntry, so tests can trigger them. The bundle also needs a version line, so programVersion is split out from the about text. It needs a one-line summary of the doctor checks, which is doctorSummary. And it needs a run log, which main now starts. A test should confirm that the context menu lists the three actions in order and that triggering each one runs its dialog through the modal runner.